SettingsView keeps its own copy of the launch-at-login state alongside the switch, plus a public getter for it. That cached value can drift from what the login item service reports. The switch should be the single place the current status lives.

Right now refreshLaunchAtLogin asks LoginItemService::mainApp() for its status and treats both enabled and requiresApproval as on. It stores that in m_launchAtLogin and then, only if m_loginSwitch exists, pushes the value into the switch. The public launchAtLogin() getter returns the stored bool. So the same fact lives in two places, and the null guard suggests refresh might run before the switch is built. That makes the order of construction unclear.

I'll drop the member and the getter and have refresh set the switch straight from the status, with the same enabled-or-requiresApproval rule. Without the guard, I need to confirm that refresh only runs after m_loginSwitch is created. Any callers of launchAtLogin() need to be found and changed to read the switch or the service instead. The tests are moving to a shared part<T> lookup and now include LoginItemService. A test should check that the switch's isOn follows the reported status, including that requiresApproval shows as on.